The typing benchmark for the quick filter dialog no longer matches how the program behaves. The filter thread now indexes the records' texts between requests, and the program fixes glibc's mmap threshold at startup. The benchmark does neither. It types into the dialog before the index has caught up, so per-key times mix index work with filtering, and how long the index takes to get ready is never reported. It also runs under the default allocator rule, so large blocks behave differently than in the real program. The benchmark should measure typing under the program's conditions and report index readiness as a separate figure.

Today BM_FilterTypingInDialog opens the dialog, shows it, and waits until the dialog's answered count equals the runner's Requested(). Then it types "bike vintage" one key at a time, recording per-key time and the loop delay. The runner now spends idle time building a GramIndex in steps of kRowsPerStep rows, and any request cancels the step it is on. Keys typed that early would cut into the indexing and get answers from an index that is not finished yet. That skews per_key figures, and the result depends on timing. The runner exposes Indexed(), which reports whether the index has caught up as of its last step. I add a second RunEventsUntil on that after the existing wait, and only then start typing. I take the time from just before the dialog is constructed and report it as index_ready_ms, so the setup cost is a figure of its own rather than hidden inside the first keystroke. With several iterations the counter ends up holding the last one's value, and that is probably fine for now. The comment also needs to say that the one-thread comparison in BM_FilterTypingAlone runs without an index.

The second gap is memory. The main program pins M_MMAP_THRESHOLD at 128 KiB, so large blocks are freshly mapped and their pages fault in on every use. The result vectors for a million records are such blocks. In the benchmark, glibc's threshold can adapt upward, blocks get reused from the heap, and the numbers come out flattering. The program calls mallopt in main, but the benchmark has its own entry point, so I call mallopt with the same value from a namespace-scope const initializer. That way it runs before any benchmark allocates. I mark it [[maybe_unused]] because nothing reads the returned value. It needs <malloc.h>, so I must check that the include is there.

The test to watch is that index_ready_ms shows up and that the per-key figures hold steady from run to run.